Today the library browser can analyse tracks only one at a time, as each is loaded onto a deck. A large library therefore keeps showing tracks with no known tempo or key until each one has been played. I want to start one background job that analyses every shown track with a local file that the analysis memory does not know yet. The job should report its progress, be stoppable from the library panel, and leave playback and the interface responsive while it runs.

The app state already runs deck analysis off the main thread. An `AnalysisResult` carries a deck index and a generation, and `remember` stores a finished analysis in `memory::Memory` and saves the memory when that changed anything. Nothing can walk the library in bulk, though. Track loading is also declared nowhere in the app state that the library panel could share, so I am adding `load_into(deck, track, context, force)` next to the new `bulk_start(context)`. That gives the panel one entry point for loading. The refusal while a deck plays, unless `force` stops it first for simple playback, becomes a status text.

For the bulk job I am using a single worker thread that sends one `BulkResult` per file over a `platform::Receiver`. Each result holds the path and an optional `memory::Memo`, empty when the file cannot be decoded or analysed. That way failures still advance the count. The main thread drains the channel each frame, adds the memos to memory and bumps `done` against `total`, which gives the progress display. A pool of threads would be faster, but one worker keeps the CPU free for playback, and the ordering stays simple.

Stopping works two ways. A shared `std::atomic<bool>` is checked before each file, and dropping the optional `Bulk` closes the channel, so the worker ends at its next send. Because of this, `bulk_start` can replace a running job just by resetting `bulk`. `bulk_start` does nothing without a library, and it skips files the memory already knows, so a rerun sends no work for files already done. I still need to look at how the library panel's filter decides which tracks count as shown. Tests should pin down that `done` counts failures, that stop ends the job before the next file, and that replacing a job discards the old one's results.